A caller that waits for the preview session to go idle can wake up before the host has been told the finished picture is ready. Idle should mean the host has already heard about any picture being published, so waiting code sees a consistent state.

Today WorkerMain clears running_ inside the same locked block that stores picture_ and decides whether to publish. It then calls idle_.notify_all() and only after that invokes hooks_.Ready. A thread blocked on idle_ can therefore observe running_ == 0 and return while the Ready hook has not yet run. A test or host that waits for idle and then checks that the picture was delivered will race.

I keep the publish decision where it is, still under the lock. That covers a newer waiting_ request superseding the picture, a quit_, and an incomplete job. I call Ready outside the lock, so the host callback cannot deadlock against the session. Only after that do I take the lock again, clear running_, and notify. The two lock sections cost little, and the ordering is guaranteed. When nothing is published, the order makes no difference. A test should wait for idle and then require that the Ready hook has already fired.